When the territory panel opens a table window for a territory's places, the filter is built as a tree and then flattened into text. The new table window parses that text back. This round trip can fail or differ from the tree, so the window may list the wrong rows or show an error. The window should use the filter as it was built.

Right now Show builds TerritoryFilter::PlacesIn, takes its Text() and stores it in g_strSearch. The table window's OnInitialUpdate then runs GeoFilterText::Parse on it. If parsing fails, the window shows a message box and lists no row. The text stays useful as the key for reusing the opened frame in g_opened, so I keep it and use it as before. CListView_Table is getting ListNextFiltered, which hands over a tree together with its text. The window uses the tree only when g_strSearch still equals that text, and it takes the tree so it serves one window at most. The search, radius and nearby openers use it the same way, and the territory path should match them.

I keep the tree as a local, set g_strSearch from its text, and hand the tree over right before OpenDocumentFile. Afterwards I clear it with std::nullopt next to clearing g_strSearch, so a tree that no window took can't reach a later open. The early return for an already-open frame happens before anything is handed over, so that path leaves nothing behind. A test should check that a territory window lists the same rows as the tree, with no parse step, and that a later window opened with a different text parses that text.